The comment on parseVersion leaves two behaviours unstated: what happens to digits past the fourth part, and how large a part may be before parsing fails. Callers need both spelled out so they know exactly which version texts are accepted.

The header comment for parseVersion changes; the function's behaviour does not. Today it says the first digit run is part 0, that non-digits separate parts, and that parts not read get `fill`. It also says the call fails, with all parts zero and no fill, when there is no digit or a part is too large. Two things are left vague. First, it does not say what happens once four parts have been read. Second, "too large" has no number, so a caller cannot tell whether something like 2147483648 fails. I am stating that digits after the fourth part are ignored and that the limit is anything above 2147483647, which matches the int32_t parts. I still need to check the implementation against both claims before writing them down.

The settings-path comments elsewhere are being made equally exact, about which "." counts. Tests should pin down these cases:
- A text with five digit runs parses and keeps only the first four.
- 2147483647 is accepted as a part.
- 2147483648 fails, leaving every part at zero.